The scripted test pump can only feed keystrokes and mouse clicks to the console. Main-menu tests also need to simulate things a user does outside the console, such as choosing a menu-bar item, and those must run in order with the keys and clicks at the moment the screen next waits.

Today a Step in ScriptedPump holds an isClick flag, a key code, and click coordinates. `type` and `key` push aggregate-initialised steps of the form {false, code}. When the screen waits, `waitForInput` pops the front step and either calls `console_.mouseDown` or `console_.pushKey`. With the main menu now opening a project, refreshing state and applying class items, tests need to poke the session between waits. No step kind allows that. I'm adding a `std::function<void()>` member to Step and a `call` builder. I'm not adding a separate queue of callbacks because ordering relative to keys is the whole point.

Once Step holds a std::function, the brace-initialisation in `key` becomes fragile, so I'll build a Step by name and have `type` go through `key`. In `waitForInput`, an action takes priority, then a click, then a key. An action step still counts as one wait and does not push a key, so the screen's own loop has to cope with getting no input. The header needs `<functional>`. A test should check that a call runs at the right wait, in sequence with keys, and that `done()` reflects it.